On the custom word page, a pair that has been added can be looked up but cannot be deleted or corrected from its row in the list. A right press on a row should offer 删除 and 修改…. That way a mistyped or unwanted pair can be fixed where it shows. It should not take a new entry or a hand edit of the word store.

Today the page's Notify sends every "rmousedown" to OnEditMenuRequest, so a right press on "zdylist" does nothing useful for the row. I want to split that branch. When the sender is the list, I find the row under the point with a new CListUI::ItemAt, select it, and show a two-item popup through a TrackPopupMenuA helper. Otherwise the press goes to the edit menu as before. I skip the menu while an import is running so the list is not changed under the worker.

Deleting calls SynonymDictionary::RemoveCustomPair on the row's head word. Changing asks for both words in a small InputTextsDialog, then checks them as Add does: neither may be empty and the two may not match. After that it calls ChangeCustomPair. A store failure shows the store error and leaves the row. If the pair has already gone from the dictionary, the row still leaves the list, "total" is refreshed and a note says so. Tests should use the answer hooks for the menu and the dialog and check that the rows and the total follow.